When a multi-row INSERT fails on one of its rows, it is not pinned down what the table holds afterwards. The statement should raise an engine error, and the rows before the failing one should stay in the table, so users can rely on that outcome.

The test AFailingRowLeavesTheTableAsItWas checks that a failing UPDATE leaves the table untouched. For example, after "longer" || s … overflows the field, Col(2) still reads a, y, c, d. Nothing covers INSERT with several VALUES tuples. That statement probably posts each row as it goes, so a failure on a later tuple does not undo the earlier ones. Making it all-or-nothing like UPDATE would need the rows buffered or rolled back in the engine, which is a bigger step. For now I want the present behaviour fixed as expected: rows posted before the failure are kept.

I'll add the case at the end of this test, after the UPDATE checks, so the table state is already known. The first tuple, (5, 50, 'e'), should go in. The second, (6, 20, 'f'), should fail, probably because 20 clashes with an existing value under a constraint. I still need to check the table setup to confirm that. I assert with EXPECT_THROW on EORBEngineError, then check that Col(0) is exactly 1, 2, 3, 4, 5: row 5 kept and row 6 absent. Since this is a TEST_P, the check runs for every parameter.